Three places decide, each in its own code, which loops a base pair may close and what those loops cost: the suboptimal-structure tables, the partition-function ensemble and the MFE traceback. These are hairpins, stacks, bulges and interior loops, multiloop closings, branches and exterior helices. The no_closingGU rule, the unpaired constraints and the dangle handling are each written out several times. Any one copy can drift from the others, so the three can quietly disagree on energies. The three should read these loops and their costs from one shared definition.

Right now SuboptTables builds each loop energy by hand. hairpin checks the type, the no_closingGU wobble bar and may_be_unpaired, then calls E_.hairpin. The two-pair loop calls E_.two_pair_loop and passes in the four neighbouring bases. multiloop_closing, branch and exterior call ml_closed_by, ml_branch and exterior_branch directly. The ensemble code and the tracer hold their own copies of this logic, and the tracer also spells out every dangle variant. I want one shared header, loop_candidates.hpp, with templates such as hairpin_loop, two_pair_energy, multiloop_closings, branch_helices and exterior_helix. Each template reads a "site" through a small set of accessors: length, text, S1, free, may_be_inner, plus the type and s lookups. I choose duck-typed templates over a virtual base class so the hot loops stay inlined, and each context only exposes accessors it mostly has already.

In this class I add those accessors. I also pull the wobble test into barred(type), so the rule lives in one spot, and may_be_inner is defined as its negation. The two-pair method still applies its own window and bar checks, including the rule that a plain stack, where left+right is 0, is exempt from the bar. It then delegates only the energy. In the .cpp file the hairpin method has to take its energy from hairpin_loop, and the multiloop, branch and exterior methods from the helper callbacks instead. The multiloop and exterior helpers call back per candidate and the last value wins, so I still need to check what each helper yields under each dangles mode. A test should compare energies from the suboptimal tables, the ensemble and the MFE traceback on the same sequence, across every dangles mode and with no_closingGU both on and off. It should include GU closings and stacks, and hairpins with forbidden unpaired bases.